The GEMM comparison benchmark against the peer BLAS library gives numbers that are hard to trust. All ZTR shapes run first and all peer shapes run afterwards, so the two sides of a comparison can see quite different machine states, such as thermal throttling or background load. The peer library may also pick whatever CPU kernel it detects instead of its AVX2/FMA path, so we may not be comparing like with like. I want each shape measured for ZTR and the peer back to back under matching names, the peer on its AVX2 kernels by default but overridable by the caller, and somewhat longer measurement time.

Today two benchmark functions exist, ztr and peer, each a thin wrapper around run with the peer flag set. Both are registered through BENCHMARK and get the same argument list from the shapes apply function. Google Benchmark runs registrations in order, so every ztr/... case finishes before the first peer/... case starts. With MinTime at 0.5 seconds and shapes up to 4000 cubed and 10000-row panels, the gap between the two measurements of one shape can be long. Frequency scaling or other load drifting over that time biases the comparison.

The fix I want is to interleave: for each shape, register the ZTR case and then the peer case at once. The Apply mechanism adds args to one benchmark family, so it cannot interleave two families. I will build the shape list myself as four-element arrays, then loop over it and call benchmark::RegisterBenchmark once for each peer flag, with a lambda that captures the flag. Because the names are built by hand, I will put "/m:…/n:…/k:…/threads:…" into the name myself so the pair names differ only in the ztr/peer prefix, which keeps existing output parsing and comparison easy. I still pass Args so run can read state.range as before. I drop ArgNames, since the name already holds them. Registration has to happen in main before benchmark::Initialize, after load_peer. I raise MinTime to 1.0 for steadier numbers. The shape set itself stays the same.

For the peer's kernel choice, I set OPENBLAS_CORETYPE to Haswell before load_peer, so the library is loaded with AVX2 and FMA kernels. I pass 0 as setenv's overwrite argument so a caller who exports another core keeps it. I will document that OPENBLAS_VERBOSE=2 shows the chosen core. This probably only takes effect if the peer is OpenBLAS built with dynamic arch and reads the variable at load time, which is why it must come before load_peer.

To check the result, list the benchmarks: each shape should appear as adjacent ztr and peer entries with identical suffixes. Running with OPENBLAS_VERBOSE=2 should report Haswell unless it is overridden.